The sample tool only writes raw frames from an ideal detector, with no bias level and uniform pixel sensitivity. Because of that, nobody can try the bias-and-flat part of the reduction (combine into masters, then subtract and divide) on sample data from the command line. I want a mode that writes the raw frames of a detector with a 300-count bias level and a 1% pixel-to-pixel sensitivity pattern, with flats four times as bright. It should also write five biases, five flats, and the lists combine reads. Separately, the chain report should optionally take merge's spectrum of the object as a fifth frame and check it against the truth as well.

Right now the tool has these modes: make, lamp, raw, check and chain. The raw mode builds the lamp design with noise turned off, makes the lamp, and hands it to write_raw. write_raw fills in a raw_sample::Design with seed o.seed + 1 and writes the frames through raw_sample::write. That design never sets a bias level or a sensitivity, so a reduction that subtracts a master bias and divides by a master flat gets nothing to work on. The raw_sample side now has bias_level, sensitivity and detector_seed on its Design, and a write_calibrations function that writes bias_k, flat_k, biases.list and flats.list. What is missing is a way to ask for all of this from the command line.

The simplest change is a new "detector" mode that goes through the same path as raw. The lamp design, the noise switch and the seed stay exactly as they are, so the object, star and lamp frames match the plain raw mode except for the detector effects. I'm giving write_raw a defaulted bool for the detector case. When it is set, I put 300 in bias_level, 0.01 in sensitivity, and multiply flat_level by 4, then append the calibration names to the names already printed. I also considered a separate function, but it would repeat the design setup and the name printing, and the two modes only differ in those three fields plus the extra write. Sources were being read inline; since they are now used twice, I read them once into a local and avoid parsing the data tables a second time.

The number of calibration frames is fixed at five biases and five flats, which is what the header comment will say. Making it an option would need parsing that nobody has asked for. The flat level is multiplied by four for this mode. The test uses seven times with three frames each, so the CLI does not have to copy the test's numbers. Argument parsing for detector should be the same as for lamp and raw: an optional "large" as the third word and nothing else.

For chain, chain_figures::chain_report now takes a merged-frame name after the verbose flag. I'll accept four or five frames and pass an empty string when the fifth is missing. That keeps the existing four-argument calls working, on the assumption that the report treats an empty name as "no merged figure". I should check that in chain_figures before relying on it. The return expression gets longer, but it still maps met to exit status 0 and anything else to 1.

The header comment and the usage message both need to list the detector mode and the optional MERGED argument, because running the tool with no arguments is how people find out what it does. There is one edge case with "detector large": sensitivity_pattern sizes itself from npix1 × npix2, so the large lamp should simply give a larger pattern. The names string is never empty by the time calibrations are appended, so prefixing each one with ", " is fine.

For tests, the detector behaviour is already covered at library level, where the master bias and flat remove the bias and the pattern. At the CLI level, a test should check that the detector mode writes bias_1..bias_5, flat_1..flat_5 and both list files. It should also check that raw mode still writes no calibrations, and that chain accepts both four and five frame names but rejects three or six with the usage exit status 2.